When a tag's attributes are longer than the reader's attribute buffer, everything past the buffer is dropped without any notice. A reader of the diagnostics should learn that the attributes were cut off. The oversized-index-list warning also fires again for every list, and it should appear only once per read.

In IdentifyTag, the attribute part of a tag stays in the buffer it was read into, and that buffer is swapped with the spare one. Its length n is capped at kAttributeBufferSize - 2 and terminated there, so a long attribute run is truncated quietly. I want the cap to emit a kLimitReached diagnostic through report, using CurrentLine(). The text names the tag from tokenText, which at that point still holds the NUL-ended tag name, and states the byte count kept. I build the message lazily in the lambda, as the other reports do, so nothing is formatted when no reporter is attached. It fires only when the clamp actually happens, not when n equals the limit exactly.

There is a related change in ReadIntList, which now reports the list-room limit once through a listRoomReported flag instead of for every list. ResetReader has to clear that flag next to listRoom, otherwise a second document read with the same reader would never get the warning. Tests should check three things: an overlong attribute run produces a single limit diagnostic on the right line, a run that fits exactly produces none, and a reset re-arms the list-room warning.